A virtual board that leaves the bus, because its script sets --unplug-after, stays gone for the rest of the run. Real boards get unplugged and plugged back in, so we cannot test how a program recovers: closing the dead handle, scanning again, reopening by serial number. A board should be able to come back a set time after it leaves, set by --replug-after in its script. It should come back as a freshly plugged board, with its script starting over on a fresh line. Handles from before it left should stay dead until the program closes them.

Today VirtualBoard is built from a board::Config and a trace stream. It hands the config to board::Init and keeps only the model. Once NowUs() passes unplug_at_us_, Present() reports the board gone and Enter returns FT_IO_ERROR for the current handle. Nothing ever resets unplug_at_us_, so an unplugged board never comes back. To rebuild the board later I need the config it started from. So the board keeps its own copy in config_, along with how long after the unplug it returns, replug_after_us_. That value is UINT64_MAX for a board that never comes back.

I'd rather not start a timer thread. Instead, a Replug step runs under the lock at the points where the board's state is looked at: Enter and Present, and probably wherever else the driver asks whether the board is there. It checks whether unplug_at_us_ + replug_after_us_ has passed. If so, it resets the line, last_status_us_ and unplug_at_us_, and calls board::Init again. It also schedules a trace line stamped at the exact replug time rather than at the time of the call that noticed it.

The old handle is the tricky part. If I just cleared handle_, a call on the old handle would get FT_INVALID_HANDLE, which would look like a program bug rather than a lost device. So any live handle_ moves into a stale_ list. Enter reports FT_IO_ERROR for stale handles before the usual current-handle check, so nothing reaches the rebuilt board through them. Close has to accept a stale handle, remove it from the list, and return true. A handle of 0 is never stale. The header comments on Close and on the handle calls need to say all this.

To share one clock with the emulator, NowUs moves onto board::MonotonicUs. WaitUntil then waits for the remaining time instead of a deadline measured from the old local epoch. A test should unplug one of two boards and check that a scan sees only one. After the replug delay, it should check that the serial number is listed first again, that the old handle still fails with a comm error, and that close, scan and open give a board whose script starts over.